When the MIDI layer fails on its callback thread, for example because the MIDI system goes away or input is lost, the window only shows the error box. A harvest in progress keeps waiting until its time-out. The run should end as a failed step ends it, with the error reported. The time-out should also never fire before its interval.

Right now the error sink in FormCreate sends the message through the bridge to the window's ReportError. Nothing tells the harvester, so an active run stays open waiting for replies that can no longer come. The harvester now has a HandleMidiError that ends the active run the way a failed step does and then reports. I route the sink through the bridge to that, the same way the SysEx and data handlers go. This keeps run state and reporting in one place, and the GUI and command-line front ends behave alike. The command-line front end installs a sink with the same target.

Separately, the TimeOut timer uses the default coarse type, which may fire up to 5 % before its interval. A reply that arrives just inside kTimeOutMs could then be treated as a time-out. I set it to Qt::PreciseTimer. A test should check that a MIDI error during a run ends that run and shows the message. It should also check that an error while idle only reports.